The unit captions for the settings window's Зв/ч and Р/ч choices are defined separately in the program's event handling and again in each window toolkit, so they can drift apart. We want one shared design source for the captions, and the title text should reuse it.

Today TProgramEvents has two static strings, kZvHeading ("Измерение в мк&Зв/ч") and kRentgenHeading ("Измерение в мк&Р/ч"). rbZvClick and rbRentgenClick pass them to windows_.SetTitleText. The Qt and Win32 settings windows keep their own layout numbers and captions. Both front ends are moving to a shared settings_design description, and it probably holds the radio-button captions as kZvCaption and kRentgenCaption. Keeping a second copy of the same text in TProgramEvents would defeat that. So I drop the two statics from the class and its source file and point the click handlers at settings_design instead.

One subtlety is the ampersand. The heading carries the "&" that marks the accelerator in the button caption. That means the unit's first letter gets underlined in the heading as well. I keep that behaviour and note it in a comment, so nobody strips the ampersand thinking it is stray. I still need to check that the shared captions match the old heading strings exactly. A test should pin this down: clicking each radio button should set the title to the corresponding design caption. Any code still using TProgramEvents::kZvHeading or kRentgenHeading needs a look too.